The new-payment dialog's benchmark file measures both loading and saving. Its save benchmark times OK on a payment spread over 200 orders and compares it with the same statements run raw in one transaction, with a target of no more than 1.3x. Saving is a different concern from opening and reloading the dialog, and it deserves a suite of its own where saves can be measured side by side. This file should cover only opening, reloading and formatting, and its header should point readers to where the save is now measured.

Today this file has four kinds of benchmark: opening the dialog, reloading 2,000 orders, a currency caption, and BM_SaveWith200Allocations. The save benchmark is the largest part of the file, and it carries its own helpers. saveStatements builds the payment INSERT, one ApplyAllocationByUniqueID command and one order ActivityHistory line per order, and the customer's activity line for after the commit. runRaw executes all but the last of those statements between BEGIN IMMEDIATE and COMMIT, substituting "<newid>" with the last insert id, and runs the last one after the COMMIT. runRawJob does the same on a fresh session. The benchmark itself drives the dialog through a Watcher: it fills the grid, sets cboAmount and cboPaymentMethod, clicks cmdOK, and compares the result against both raw runs using reportRatio with Bound::AtMost.

None of this has anything to do with how the dialog loads. It shares the Shop fixture, Watcher, loaded, onFreshSession and the turn-taking helpers. Keeping it here mixes two concerns and pulls in headers used nowhere else in the file: ledger/Statements.h, platform/controls/PushButton.h and shared/modSharedSQL.h. A suite devoted to saves is the natural home, and I will name it as bench_saves in the header comment. BenchSupport is gaining threadCpuSeconds, a third Bound that means "at least", and a way to reach a Postgres server. That suggests the save measurements will grow beyond the single SQLite comparison this file makes, which is another reason not to keep them here.

I considered leaving the benchmark in place and adding the new save benchmarks beside it. That would leave one save benchmark stranded away from the others. The turn-taking and raw-versus-ours pattern would also be duplicated across two files that both claim to measure saves. So I am moving the whole save section out instead. That covers the statement builder, the raw runners and the benchmark, so the dialog file shrinks back to loading.

Edge cases are mostly about what stays behind. ComboBox and ReportControl remain included because the reload benchmark probably still selects the customer through the combo and reads the grid; I need to confirm that when I drop the others. Shop, shop(), loaded, Watcher, timed, takeTurns and onFreshSession probably still serve the open and reload benchmarks. I should only remove what becomes genuinely unused after the save section goes, and a warning-clean build will tell me. The header comment loses its BM_SaveWith200Allocations paragraph and gains one line saying the save is measured in bench_saves, so nobody goes looking for it here.

Elsewhere, the save suite needs the equivalent of the removed code. That includes the 200-order customer check, the ok-count check that skips with "only %1 of %2 saves succeeded", and the 1.3x AtMost target. If the new suite uses the new Bound, verdict and ratioVerdict must print ">=" and judge value >= target for it. The bench build also has to list the new suite so it is built and run.

For verification, this file should still build and register BM_OpenDialog-style, BM_ReloadOrders2000 and BM_CurrencyCaption with unchanged labels. The save benchmark should appear exactly once across the benches, in the new suite, still reporting ours_ms, raw_ms, raw_job_ms and the ratio against its 1.3x target. A quick run of both suites should show no save counted twice and no missing comparison.